Every test page fixture that hosts the control on a simulated device repeats the same setup by hand. Each one creates its own temp documents folder and points XDG_DOCUMENTS_DIR at it. It resets the simulator, plugs in a device, forces the English locale, and later removes the folder. The copies differ only in small ways and can drift apart. This boilerplate should live in one shared place, so each page fixture only does its own page work.

Right now VeinPage derives from pellacortest::RegisteredControl. Its SetUp builds a documents_ path under TempDir from a fixed prefix and the pid, creates it, and exports it as XDG_DOCUMENTS_DIR. It then calls fvsim_reset, asserts fvsim_plug_type(1) is non-negative, sets LCID 1033, and calls RegisteredControl::SetUp. TearDown removes the folder. FingerWindowPage has almost the same block with a different prefix. I'll move all of this into a shared base, ControlOnSimulatedDevice, in the new device_page_fixture.h. VeinPage then just calls the base SetUp and TearDown and drops its documents_ member. I'd rather have a base class than a helper function each fixture calls, because the base also owns cleanup, and the lifetime of that folder is what the copies could get wrong. The RegistryScope naming is moving to fvtest::ScratchPath, and the documents folder could probably use the same thing so it is unique per test, not just per process.

One edge case: the base SetUp holds an ASSERT on plugging the device. A fatal failure there only returns from the base, so the derived SetUp must check HasFatalFailure() and stop before creating the page. TearDown resets page_ first and then calls the base TearDown, so the control is gone before the folder is deleted. The existing VeinPage and FingerWindowPage tests should pass unchanged.